The game window interface lives in the shell layer. The saved-games code needs the same window, for example to get its engine and refresh after a load, so the interface sits in the wrong place. Move it into the saved-games layer. The prefs link still has to reach the window to redraw squares and to stop a running search.

Today PrefsLink::Bind fills the WinPrefsHooks with lambdas that call app.Window(). Two of them then call L_ThreadAffCarre and L_ThreadAutoCherch on the GameWindow that app.Window() returns. That type comes from the shell game window header and lives unqualified in the shell namespace. App now attaches and returns a savedgames::GameWindow, and WinMainLink and the test fake derive from that type. So this file must include the saved_games header and name savedgames::GameWindow explicitly. I keep the explicit pointer type rather than switching to auto, so the dependency stays visible.

The hook logic stays the same. The null check on app.Window() still guards the calls, RechEnCours still goes through the window, and ArmTimerQuit is untouched. A test should pin that the prefs hooks, driven through a fake savedgames window, log L_ThreadAffCarre with start true and L_ThreadAutoCherch false. With no window attached, the hooks should do nothing.